The simulator's set-up file can describe lines, devices, pacing and reply delay, but it cannot make a line misbehave. To test how the program copes with dropped, corrupted, noisy, cut-short or late replies, someone has to change the line's fault options in code. I want each [line] section, and the tev-sim command line for every line, to accept fault settings (drop, corrupt, garbage, truncate, late, and a late-reply time). Each fault takes off, next:N or every:N. Bad values should be reported the way other set-up errors are. Fault scenarios should then be repeatable from a plain text file.

Today a LineSpec carries name, port, device settings, pacing, replyDelayMs and the device lists, and nothing more. startLine copies pacing and replyDelayMs into the running Line's LineOptions. LineOptions already has fault counters such as corruptReplies, where n > 0 means the next n replies and 0 means off. I will document a negative value as every n-th reply, with -1 meaning every reply. The parser has no way to set any of these counters, so faults never reach a line started from a set-up file.

I add a LineFaults struct to LineSpec. It stores the counters in the same signed encoding LineOptions uses, so startLine can copy them straight across. Its lateMs defaults to kDefaultLateReplyMs, 1000, which I put beside LineOptions so the two cannot drift apart. It gets a defaulted operator== so that tests can compare parsed specs. The value syntax off / next:N / every:N reads better than raw signed numbers, so the parser maps every:N to -N. N must parse completely and lie between 1 and 1,000,000. late-ms goes through the existing number reader with a ceiling of 60000, next to delay and port. I also move the per-key function out of the anonymous namespace as setLineKey. The new command-line code can then apply --drop and the other fault options, plus the device, device-parity and device-baud overrides, with exactly the file's rules and error texts instead of a second parser.

Tests should cover several cases. next:2 gives 2 and every:5 gives -5. off gives 0. Inputs such as every:0, next:, next:3x, every:1000001 and a bare number are rejected with the "needs off, next:N or every:N" message. late-ms above 60000 fails, and the default stays 1000. startLine should carry every field into LineOptions.